When measurements arrive from the ultrasound device, the "测量值" list pops up as a floating tool window placed just to the right of the findings box. On the large layout that spot lands on top of the report picture and the middle of the form, so the operator has to move the window away on every exam. On the large layout, the list should sit with 快捷模板 under the findings and show how many values it holds, without taking the front. On the small layout it can stay a separate window, but it should never cover the form's middle.

Today the constructor always builds m_measurementWindow as a Qt::Tool child of the top window, with a MeasurementPanel in it, sized 520 by 300. showMeasurements() returns if that window is already visible. Otherwise it maps the findings box's top-right corner to global coordinates, adds 8 pixels, moves the window there and shows it. The 设备接收按钮 handler shows the receive window and calls showMeasurements() when the panel's set is not empty. The cause is that placement rule: the spot right of the findings is inside the main form, and on the large layout the report picture is there.

For the large layout I want the panel to be a page of the tab control 模板高级选择夹, beside 快捷模板. That keeps it at the findings' height but never over the picture. That tab control probably only exists on the large form, so I check m_c.small() first. Only if it is not small do I look up the tab widget with m_c.get<QTabWidget>, and I keep a pointer in m_templateTabs. If that is null, I fall back to the existing tool window. I keep both paths, and not only the tab page, because the small layout has no room for another page. m_measurementWindow stays null on the large layout, and measurementWindow() should say so in the header.

A page does not pop up, so the operator needs another cue that values arrived. I'll show the count in the tab text as "测量值(N)" and use plain "测量值" when it is empty. That needs a signal from MeasurementPanel. I'll add changed() and emit it at the end of refresh(), which runs when the list is filled, emptied, or its states change. I connect it to a private showCount() that returns early when there are no tabs. Arrivals should not switch the current tab, so 快捷模板 stays in front. showMeasurements() therefore returns at once when m_templateTabs is set. The receive button is an explicit request, though. With tabs and a non-empty set, it makes the panel the current page; otherwise it keeps calling showMeasurements().

The small-layout window also needs better placement. It goes right of the main window's frame plus 4 pixels, clamped so its width fits left of the screen's available right edge. Its y is the findings box's global top if that box exists, otherwise the main window's top. I get the screen from the parent widget's screen(), which needs the QScreen include.

Edge cases: the early return also guards against dereferencing a null m_measurementWindow, since every caller goes through it. indexOf(m_panel) should always find the page, because it is added right away. The count comes from m_panel->set().rows().size(). If the window is wider than the space left of the screen edge, it still gets clamped to that edge and may overlap the main window. That is accepted as the fallback.

The existing test expects the measurement window to be visible after measurements arrive, and that no longer holds on the large layout. The test should instead check that the tab reads "测量值(4)" for the four received rows. It should check that the current index stays 0, so 快捷模板 is still in front. It should also check that measurementWindow() is null. It's worth testing the small layout too, that the window still appears there, if the fixture supports it.